On Linux and other non-Windows systems, the help button should open the help file in a viewer that actually works. The viewer needs to be started with the player's own environment and with locales the machine really has, because the Chinese locale the program sets for itself may be missing. If no viewer is installed, the player should get a clear message saying so. Error boxes also need a way to carry long details that the player can read in full.

Today the desktop layer can only start a program with no arguments through startProgram, which uses QProcess::startDetached, and it has no way to look a program up on the search path. A launched help viewer therefore inherits whatever environment the app runs under, including the Chinese locale settings the program asked for, which may not exist on the machine. To pass a chosen program, arguments and environment, I add startProcess to the Desktop interface. It builds a QProcess, sets the program, arguments and environment, and returns whether startDetached succeeded, so the caller can raise an AppError when the start fails. I also add findProgram, which wraps QStandardPaths::findExecutable so that help viewer selection can probe for candidates and report an empty result when none is installed.

Separately, message boxes only take plain text. I add messageWithDetails, which sets detailed text on the QMessageBox only when the details are non-empty. message now forwards to it with empty details, so its behaviour is unchanged. I leave the details unbounded because the player scrolls through them. FakeDesktop has to implement all three methods. It records the details on each message, records each process start with its environment, answers with processStarts, and resolves programs listed in installedPrograms to /usr/bin. Tests should pin down the environment handed to the viewer, the missing-viewer message, and the error when a start fails.